The file-scope atomic that holds the WAV data size limit is named with a `g_` prefix. That prefix suggests a global shared across the program, but the variable is local to this file. It should be named by the project's convention for file-local state, so readers are not misled about its scope. Behaviour must not change.

The limit on how much WAV data a spoken file may hold lives in a file-scope `std::atomic<qint64>`. It starts at `kWaveDataLimit`, which is 0xFFFFFFF0 bytes. `SetWaveDataLimitForTesting` sets it to the given byte count, or back to the default when the count is not positive. `SpeakToWave` reads it once into `dataLimit` before deciding whether the speech is too long and failing with code 7. The name `g_waveDataLimit` reads as a program-wide global. In fact the variable is only touched inside this file, and outside code changes it only through the testing setter. The `s_` prefix probably matches how the project names file-local statics, so I rename it to `s_waveDataLimit`.

The fix is a pure rename: the declaration, the assignment in the setter and the `load()` in `SpeakToWave` are the only uses. I still need to search the project for any other reference to the old name, such as an `extern` declaration or a test that touches it directly, since that would stop compiling. Giving the variable internal linkage as well is a separate decision, and I leave it alone here. No new test is needed. The existing tests that shrink the limit through the setter should keep passing and keep showing that the too-long failure still fires.